A font or asset name that carries a very long run of digits makes the size read from its first number go wrong, since it overflows an int. Such a name should give a large but bounded number, so that a slip in naming cannot produce an absurd or undefined size.

Today FirstNumber finds the first digit in a name and hands the rest of the string to std::atoi. That reads "font_ocr_28" as 28 and "fnt_arial_7b" as 7, but atoi's behaviour is undefined when the value does not fit in an int. A name like "font_99999999999" therefore yields garbage, possibly negative, and whatever later uses the number as a pixel size gets that garbage. I could switch to strtol and check errno, but I only want a clamp, not an error. So I'll parse the digits by hand and hold the running value at no more than 100000 at each step. That keeps n * 10 + digit well inside int range.

A name with no digit still returns 0, and parsing still stops at the first non-digit. Leading zeros are harmless. A test should cover "font_ocr_28" giving 28, "fnt_arial_7b" giving 7, a name without digits giving 0, and a long digit run giving exactly 100000. The callers probably need a look to see whether 100000 is acceptable for them.